The segment verification reports trouble that has nothing to do with the segment as a failed segment. If a segment path cannot be looked at for a reason other than its absence (permission denied, for instance), it counts as a mismatch. If decoding breaks because the disk is full or limited, memory runs out, or the file has become unreadable, the segment counts as not decoding. A user is then told their data is bad when the check itself could not be made. Only a missing segment or bytes the decoder refuses should be findings. Anything else should end the run with its own error.

Today segment_matches returns false whenever stat fails, whatever the errno, so EACCES or ELOOP looks the same as a missing file. segment_decodes wraps decompress and count_rows in one try block and turns every std::exception into false. That covers an ExitRequest, an invalid container, an OSError from writing the WorkingFile to a full disk, a bad_alloc, and any error from count_rows. The cause is the same overly broad reading that the integrity command has with is_decoding_failure, which treats every OSError as a decoding failure. That helper is going away too, so both places will draw the same line.

In both functions I'll stat first, return false only on ENOENT, and otherwise raise the error with its errno and path. In segment_decodes I'll keep ExitRequest as a finding. From Error I'll accept only is_invalid_container_error and rethrow the rest. I can't narrow just the catch of std::exception to OSError, because bad_alloc and other non-Error failures would still be swallowed. Dropping that catch lets them propagate. I'll move count_rows out of the try so a failure while counting the temporary file ends the run instead of becoming a verdict. A file that vanishes between the stat in segment_decodes and decompress will surface as an OSError from decompress. That is acceptable, since a race is not a finding about the data.

Tests should show that a missing segment is still reported as a failure, and that a segment with corrupt container bytes is still a finding. An unreadable or permission-denied segment path, and a simulated write failure on the temporary file, should make the command exit with its own error instead of a segment verdict. I still need to check how the caller turns these errors into exit status.